The yes/no question panel's look is built into the platform layer, which draws its own text and box for it. The game should decide how its questions look and hand that to the platform. The platform should then only ask the question and wait for the answer. If the game gives it no panel, the question must still be asked and answered the same way, shown over the last picture without dimming. Drawing a question must also never change the game's own blend, brightness or font settings. Otherwise the game's next frame could come out wrong after any question.

Today the SDL backend paints questions itself. It uses two helpers of its own for plain text at full opacity in its own size, which exist so that the game's font settings and blend mode are left alone. That kept the settings safe, but only by giving the platform a separate text path and a look that belongs to the game. I want the game to own the panel, probably in core beside the rest of its drawing, and to pass it to the platform. The platform then calls whatever it was given while it waits for an answer.

Once the panel is the game's, it draws with the game's ordinary calls: blend mode, brightness, font size and type. Anything it sets would leak into the game's next frame. The fix is to snapshot the draw settings before painting and put them back afterwards. So the state header loses the panel text helpers and the bare blend getter. It gains a small settings record holding blend, blend parameter, the three brightness values, font size and font type, with a getter and a restore. Text needs to expose the font type, since the size already has a public getter. The restore goes through the normal setters, so nothing reaches into internals.

The painter may also be absent. A headless run or a program that never installs one must still see the question asked, the script's answer taken and the state dump record it. The screen stays the last picture presented, undimmed. The dump should still report the question text and which answer is selected.

For the question tests, the existing cases expect the game's panel. Start-up in the real program installs it, so a global test environment should do the same and keep those tests looking as the program does. The new test then drops the painter, asks once and gets Yes from the script's Y. It reinstalls the panel, asks again and gets No from N at frame 7. It checks the bare screenshot: the first frame's white square is still at (50,50), and the teal count equals the full 1366 by 768 picture minus the 100 by 100 square. It also checks that the dump line reads exactly the bare question with "yes" selected.

The test then proves the settings came back. The font size is still the 31 the game set, even though the panel measured and drew at its own sizes. A white box drawn after the question, at alpha 77 over teal, must read red near 77 and green strictly between teal's 117 and 255, so blending is really on. Because draw settings outlive a test, a local guard resets blend, size and font type to the defaults on exit, whether or not the assertions pass.